Some grids show worked steps of their own rather than the Solve's worked solution. Their cells' context menus can only offer the Solve's step commands, or none. Such a grid should be able to offer its own step-copy commands in its cells' menus instead.

Today the grid view holds a flag, offersSteps_, set by offerSteps(). In addCopyCommands it passes that flag, shownSolve() and session_ to ui::addCopyCommands. The step commands there always refer to the Solve on show. That fits stage and result grids. A grid that shows its own work has no way to put its own commands in that place. I add a per-grid callback that fills the menu with the grid's own step commands. I store it beside offersSteps_ and pass it through CopySource, where it defaults to empty. Callers that set nothing therefore behave as before. I use a callback rather than a pointer to some other worked solution, because such a grid's work need not be a steps::WorkedSolution, and the grid knows best how to copy it.

The ordering matters. When ownSteps is set, addCopyCommands has to use it instead of the Solve's commands. An empty function must fall back to the usual path. I still need to check where the menu is built to confirm this, and also the comment about the Practice entry. A test should pin down three things. A grid with its own steps shows its commands and not the Solve's. A grid without them is unchanged. Calling offerSteps together with offerOwnSteps does not list both sets.